The catalogue open tests have grown overlapping cases. The read-only refusal has its own test, but it repeats exactly what the table of unusable files already checks: the right status, the file left untouched, and a message that names the problem. The probe test for older layouts checks the same two old catalogues that the upgrade tests open anyway. The junk-file case also builds its bytes with a hand-written loop. I want a leaner suite with the same coverage, where each kind of refusal runs through one path and is checked the same way as the others.

Right now `readOnlyCatalogueIsRefusedUntouched` builds a current catalogue in its own temporary folder and strips the write permissions. It then checks that `open` returns `OpenStatus::ReadOnly`, that `stateOf(path)` is unchanged, and that the failure message mentions "read-only". Apart from the setup and that one wording, this is the same shape as `unusableFilesAreReportedAndLeftUntouched`. That test already snapshots the file state, waits briefly so a write would show in the modification time, opens the file, compares status and state, and checks the message. Keeping two copies of that flow means a tightening made in one can be missed in the other.

So I'll fold it in as a "readonly" row. In the data function the row expects `OpenStatus::ReadOnly` with an empty detail. Because the detail is empty, the existing quoted-detail check is skipped for it. In the body, the readonly branch points `path` at a catalogue built from `catalogue_current.sql` in the row's own temporary folder, rather than at the `Vintrax.mdb` name the other kinds use. It then sets owner, group and other read-only permissions. After the shared checks, a read-only row also asserts that the message contains "read-only", which keeps the one extra claim the separate test made. The row now also goes through the shared assertion that the text says the file "has not been changed". The old test never checked that, so I need to look at what `openFailureMessage` produces for `ReadOnly` to make sure that wording is really there.

The probe test `olderLayoutsAreRecognisedByTheFieldProbe` opens `catalogue_no_fa.sql` and `catalogue_no_trained.sql` and compares `probeLayout()` with `LacksAvailability` and `LacksTrained`. Two of the upgrade tests are becoming a single data-driven test over those same two scripts. Each row carries its expected layout and compares `int(cat.probeLayout())` against it before upgrading. That makes the probe test redundant, so I'll drop it. The current-layout check in `ownSchemaMatchesTheCatalogueLayout` stays where it is. The slot list has to lose both removed tests.

For the junk file, the loop filling 8192 bytes from a multiplier pattern is more machinery than the case needs. All it has to be is a file of the same size that is not a database and does not start with the database header. A short fixed byte pattern repeated 2048 times gives that in one line. I'll keep the size the same so the case still covers a file big enough to look like a page-sized file rather than a short stub.

On edge cases, reassigning `path` in the readonly branch has to happen before `stateOf(path)` is taken. The branch sits in the same chain as the others, before the snapshot, so the state compared is that of the read-only file. Cleanup of a read-only file inside a temporary folder should still work, because removal depends on the folder's permissions and not the file's. The old test relied on the same thing.

Afterwards the table should pin down, for every refusal including read-only, the expected status, a byte-for-byte unchanged file, and a message that names the problem and says the file was not changed. The layout probe for both older layouts should be verified once, in the upgrade test that depends on it.